The crop, resize and view picture dialogs each own their drawing tool through a bare pointer that only a hand-written destructor deletes. Ownership should be explicit and automatic, so the tool is always freed, and freed before Qt frees the box and control it draws into.

Today TimageCropDlg creates Tool_ with new in its initializer list, passing Box_->Control(). Its destructor calls delete Tool_. TimageResizeDlg and TimageViewDlg follow the same pattern with their own tool types. This works, but the ownership lives only in three destructor bodies. It also leaks the tool if anything in a constructor body throws after the tool is made, because the destructor never runs in that case.

I'll hold each tool in a std::unique_ptr, create it with make_unique, and default the destructors. Order matters here. A member is destroyed after the destructor body runs, but before the base QDialog destructor deletes its child widgets. So the tool still goes away before the box and control it points at, just as the explicit delete did. I'll put a comment on each member saying this, so nobody later moves ownership onto the Qt parent.

Each header needs the memory include. The tool types are complete where the defaulted destructors are defined, because each .cpp includes ImageTools through its header. Tool() now returns Tool_.get().

A test should open and close each dialog under a leak or address checker. It should show no leak and no use of the control after it has been freed.